Archive runs with many documents and several jobs can stall. A document waiting for its turn to commit may give its worker place away and sleep until an earlier document finishes. If every thread is then busy or asleep while pictures are still queued, nobody encodes those pictures, and the earlier document never finishes. Which document a picture batch belongs to is also tracked per thread, which is fragile once threads help each other. Runs should always finish and keep the same commit order and output. The call's driver is also one long function full of lambdas and should be easier to follow.

Today `RunCall` does everything inside one function. It handles index-only mode, lists the inputs into `jobs`, refuses clashing pages and index-name pages, applies the shard and `--update` filter, and measures sizes. It then builds a `TOrderedCommits` from bare input paths and wires it to a `TWorkerPool` through four lambdas: `WhileWaiting` calls `pool.HelpOnce()`, `WhileSleeping` calls `Lend`/`Resume`, and `MayWrite` checks against `pageKeys` and `bases` that are captured by reference. After that it runs a large document lambda and finally writes the page records and indexes. The pool remembers which document a thread is running, and whether that run is nested, in `thread_local` variables `tDocument` and `tNested`. `RunAll` reads them to decide whether it may start the next document while its pictures finish.

The stall comes from how these pieces meet. A document whose earlier neighbours may write its files first tries `HelpOnce`. When there is nothing to help with, it lends its place and sleeps until some document finishes. Meanwhile `Dispatch` stops granting once `lenders_` has reached `workers_`, and the comment there says the grant simply waits for a thread. If the only threads left are the sleepers, queued pictures sit there and the earlier document can never finish. The sleepers wake only on a finish, so the call hangs. The fix is for the pool to signal that it is short of threads when it holds pictures but cannot grant a place. The ordered commits should then wake the sleepers, which go back to `HelpOnce` and run those pictures. That signal belongs between the two classes, not in a lambda inside `RunCall`. So I make `TOrderedCommits` take the pool directly and register the callback itself. It will also own the wait loop, counting `finishes_` and `wakeCalls_` so a wake is never missed. The lock order matters: the callback runs under the pool's lock, so the commits lock must never be held while calling into the pool.

The thread-local document identity goes too. A helper thread can run another document's pictures, and a nested document runs on its outer document's thread. So "the document this thread runs" is an approximation. Instead, `RunDocuments` prepares a per-document picture handle (`PicturesOf(i)`) and a `nested_` flag per index. `RunBatch` is told explicitly which document owns the batch. Plain `RunAll` keeps working by passing `kNoDocument`, which never nests.

For the driver I could keep the single function and only adjust the lambdas. But the state shared across phases (`jobs`, `keyOf`, the pool, the order, progress, the records map and its mutex, the failed flag) is exactly what the lambdas capture by reference. Making those members of a `TArchiveCall` with small steps (`List`, `Refuse`, `Select`, `Schedule`, `ConvertOne`/`ConvertJob`, `WriteRecordsAndIndexes`) keeps lifetimes clear. `RunCall` then stays a thin wrapper. `TJob` moves into the class so the header can name it. `MayWrite` becomes a member of the ordered commits, fed with `TDocument{Input, PageKey, BaseName}` built in `Schedule`. The families for `MayNest` are computed from the same keys, and the lambda takes them by move.

Edge cases need care. `anyFailed` was atomic and written from workers, and it now folds into `failed_`, so that member must be safe to write from many threads. Probably it should be atomic. A cancelled document must still call `Finish(i, false)` so later ones are not stuck. A folder that cannot be created still aborts with 1 before any conversion. Without a folder input, `archive_` stays false and no indexes are built. Shards still write their own record file name and skip the index. The cancellable picture wrapper must now wrap the per-document handle, not the pool itself.

The existing pool test has to call `pool.PicturesOf(d).RunAll`. Beyond that, a test should run more documents than workers, with documents that share a picture family and so wait at the gate, and check that the run completes with pictures encoded. It should also check that nesting happens only across different families, and that the first picture failure is still the one reported.